The filesystem methods (readFile, writeFile, deleteFile, mkdir, rmdir, readdir, stat) should keep each path inside the folder its directory name maps to. Today a symbolic link planted inside that folder can send a call to files elsewhere. Such a link should be refused with an error saying the path leads outside its folder, while links that stay inside keep working. Each named folder should exist whenever it is used, including right after the cache was cleared. Half-written temporaries left by a killed write should never appear in listings and should be removed later.

Today the methods probably turn the directory name and the page's path into one string and hand it to ordinary path calls. The kernel then follows every link along the way, so a link inside DATA that points elsewhere takes the call wherever it points. The base folders are probably only made when something is written, so a readdir on a fresh CACHE or DOCUMENTS can fail. That is also the state clearCache leaves behind when it deletes the cache folder whole. writeFile puts its temporaries next to the target, and readdir shows them like any other file.

My plan is to open the base folder first, creating it if it is missing, and then resolve the rest of the path relative to that folder's descriptor. That is the job of open_placed and open_placed_parent on top of the support helpers open_beneath and make_folders_beneath. Where the kernel has openat2, RESOLVE_BENEATH does the confinement. Where it does not, a component-by-component walk has to reach the same verdict. I prefer this to canonicalising the path and comparing prefixes, because a prefix check is made against a path that can change before the open happens. Resolving from a descriptor keeps the check and the use together. The download destinations go through the same helpers, so both sides report the same "path leads outside its folder" text.

The edge cases decide what "inside" means. Three kinds of link must still work: a relative link that climbs a level and comes back down (real/sibling), an absolute link that names a place inside the folder (absin), and a link to a file (infile). On the refused side are a directory link out, a file link out, and a link nested one level down (real/up). Refusal has to cover creation too: writeFile and mkdir with missing intermediate folders under "out" must fail without making anything outside.

Writing over "secret", a link to a file outside, is a special case. It should succeed and replace the link itself, because the temporary is renamed over the name. The file the link points to stays as it was. Likewise, deleteFile on "out" removes the link and leaves its target alone. readdir through "in" lists the links inside it as entries, so that listing counts five.

For temporaries, only names that are a dot, a name, a dot, 32 lowercase hex digits and ".tmp" count as ours. A page's own ".config.tmp" must stay visible and untouched. A stale temporary stays on disk until this process first writes into its folder, and then it is removed. Writes still in progress in this process must never be swept. So I track their temporaries and the folders already swept, keying each folder by device, inode and birth time. Without the birth time, a folder recreated under a recycled inode number would look as if it had already been swept.

The tests should pin all of this down. Every directory name lists as empty on fresh data, and mkdir works on DATA. After the cache folder is removed, both readdir and mkdir under CACHE work again. The link test is parameterised over openat2 and the forced walk, with a testing hook that is reset in TearDown. Every refused case should carry the same message, and the files outside should be unchanged afterwards. The temporaries test should check that readdir hides only the well-formed stale name, and that a write to another file removes the stale temporary while leaving notes.txt and .config.tmp as they were.